The recordings tool has index, export, repair, info and prune, but no way to share a folder of recordings over the network so players in the same room can fetch and play them. A "serve" command is wanted that takes a listen address, a token and folders.

Today the options header only knows the commands kNone, kIndex, kExport, kRepair, kInfo and kPrune. CToolOptions holds one field or group of fields per command, such as folder and prune for the prune command, plus the error string. A serve command needs somewhere to keep where it listens, which token it uses and which folders it hands out. I'll add kServe to CToolCommand. I'll also give CToolOptions a single serve member typed from the room serve-options header, rather than scattering loose fields, so the room code owns its own option shape.

Adding an enum value means every switch over CToolCommand should account for it. RunReadingCommand and RunCommand need a look. The parser needs "serve" in CommandNamed, and it should route bare names into serve.folders. It must reject --time and the prune options for serve, and reject --listen and --token for other commands. Tests should pin down that "serve" parses into kServe and that --token auto combined with --token-file is refused. They should also check that a bad --listen value sets the error.